The language-text class in foundation is tied to the widget toolkit. It includes QApplication and the MDI frame header, it keeps the registered menus itself, and on every language change it walks the top-level widgets looking for frames to retranslate. Because of this, any program or test that only wants to look up language texts has to link the window layer. The goal is for the text lookup to work with no windows present, while menus and frames still follow a change of language whenever a user interface is running.

Right now SetLanguageFile ends with RetranslateWindows. That function first removes menus whose QPointer has gone null and retranslates the remaining m_menus using the "_plus_" word. Then, if a QApplication exists, it casts every top-level widget to QLLangIniMDIFrameWnd and calls TranslateCommandTexts on the ones that match. This is why the foundation file pulls in QApplication and QLLangIniFrame.h, and why the header keeps a vector of QLLangIniMenu. The text lookup cannot be built without the UI.

A static or global hook would do the job, but I'd rather give the object an installed pointer to a QLLangIniWindows interface, set by the user-interface layer and null when there are no windows. SetLanguageFile then calls m_windows->Retranslate() only when that pointer is set. RegisterMenu and TranslateMenu become plain forwarders that do nothing without it, so a test program with no windows simply has no menus to translate. TranslateAccelerator has no widget dependency, so it stays here. It replaces the "+" of the first "\t+" with the plus word, and leaves the text unchanged when the plus word is empty. The menu-collection code and the frame walk move behind the interface in the UI layer. That layer must install itself at startup and install null before it is destroyed, or a later SetLanguage will call through a dangling pointer.

The menu tests move out of the foundation test, and the accelerator cases stay. Tests here should check that SetLanguage and the forwarders are no-ops with nothing installed. On the windows side, tests should confirm that registered menus still retranslate from their original texts and that a destroyed menu is skipped.